Controls that the backend paints itself, such as toolbar buttons, toggles, page tabs and links drawn on a board, are invisible to screen readers and cannot be reached with the keyboard. Today they show up as anonymous panels with no name, no role and no pressed or selected state, and nothing but a mouse click triggers them. Every control should be able to tell assistive technology what it is and what it is called. A painted control with a role should take focus, and Enter, Space or the assistive "click" action should activate it as a click does. The headless backend should record the same information so tests can find controls by role and name.

Right now WidgetControl only carries geometry, visibility and a tooltip, and BoardControl wires a MouseRouter to onMouseDown, onMouseMove, onMouseUp and onClick. So the only way to raise onClick on a painted control is a pointer click. Whatever accessible object GTK builds for the board has no role or name from us. The Control interface is gaining SetAccessible and Accessible, so every backend control has to implement both.

In WidgetControl I keep the AccessibleInfo so Accessible() can return it, and I only push the name onto GTK's AtkObject. Native widgets already carry the correct role and state from GTK, and overriding those would probably contradict it. BoardControl is different. It extends SetAccessible to call BoardSetAccessible, which lets the board's own accessible report the role and the pressed, checked or selected state. The alternative would be to set the AtkObject role directly from here, but the "on" state has to be answered in ref_state_set, so keeping that logic in the board's accessible class makes more sense. For activation I register a callback with BoardSetActivate that raises onClick when one is set. That runs from the board's keyboard and action path, so Enter, Space and AT "click" all land in the same handler as a mouse click.

The awkward case is lifetime. The callback captures this, so the destructor must clear it as well as the painter. Otherwise a deferred activation queued from the main loop could reach a dead control. It is probably worth checking that a board that outlives its control never runs a stale activation. For tests, I want to confirm three things: Activate only raises onClick when the role is not None, Named finds a control by role and name, and Accessible() returns exactly what was set.